Undo and redo in the order editor can fail partway. A memory shortage during a restore can leave the book and the screen out of step. The user also gets no message saying why an undo did nothing. Picking an article for a designation should be a step of its own in the history too. A restore should either finish or leave the document untouched, and it should report why it failed.

OrderDocument::restore returns a plain bool from the book's restore, so the history cannot tell the user what went wrong. The book also sets its order fields before it notifies its listener. If blocksRenumbered throws, the book has already been rewound and nothing rolls it back. I will make the book handle its own failure. It rewinds, invalidates its index and notifies the listener. If that notification throws, it rewinds back to the earlier version, notifies again and rethrows. The document restores the book first, since that is the only part that can fail. It catches std::bad_alloc and returns a Status whose Failure carries a French message, leaving every other field unchanged. A forgotten state gets its own message.

forgetBefore assumes history runs in a straight line back from a single oldest state. The history now edits steps in place (setBefore, setAfter) to mark where the file was saved, so the states to keep are a set, not a lower bound. I am replacing forgetBefore with keepOnly(states) and passing it down to the journal. The history then has to call keepOnly with the before and after states of every command it holds, and that call site still needs checking. I am also adding Change::Article, which merges into the step for its cell id but ends the typing, the same way Supplier does. Tests should check that when the listener throws, the book keeps its old version and lines. They should also check that a restore to a state dropped by keepOnly returns a Failure and leaves the document unchanged.